The export register records each e-invoice file's name, progressive and hash, but not the file itself. If the file on disk is lost or edited, the legally issued invoice is gone. Keep the exact bytes of every exported invoice in the business file, so they stay with the books and can be read back.

Today SqliteStatement can bind integers, doubles and text and read integers and text, but it has nothing for raw bytes. The invoice XML has to go into the exports table byte for byte. Pushing it through bindText would send it through QString and UTF-8, which is the wrong shape for a file whose SHA-256 we store. So I am adding bindBlob, built on sqlite3_bind_blob64 with SQLITE_TRANSIENT so SQLite copies the buffer and the caller's QByteArray can go away. I am also adding columnBlob, which reads sqlite3_column_blob with sqlite3_column_bytes. A null pointer, from a NULL value or an empty blob, comes back as an empty QByteArray, the same way columnText already does it.

Around these, the schema gains a nullable content BLOB column. ExportEntry carries the bytes, record binds them, and InvoiceExport passes the xml it wrote. entries loads content only when asked, so listings don't pull every file into memory. A test should store one entry with content and some without. It should check that the default read leaves content empty and that asking for content returns the exact bytes. Existing files created with the old table definition probably need a look, since CREATE TABLE IF NOT EXISTS won't add the column to a table that is already there.